The FixFolder test that checks which temporary files get removed fails on Windows. Two of its names differ only in letter case, so on a case-insensitive file system they are the same file. The test should pass there too, and it should still check that a name with a capital letter is left alone.

The table in RemovesOnlyTemporaryFilesOfItsOwnExactNaming creates a file or folder for each name, runs the fix, and then checks what is left. The "a capital" entry, ".tsldemo-check-Abcdefghijklmnopqrstuvwxyz", folds to exactly the first entry, which is expected to be Removed. On Windows both names land on one file. That file is either removed or kept, so one of the two expectations has to fail. The cause is the test data, not the code under test.

I could skip that entry on Windows, but then no platform would check capitals the same way. Instead I'll move the capital to a letter whose lowercase form matches no other entry. "Zbcdefghijklmnopqrstuvwxyz" works: it still has the same length and only token letters, except for one capital in front. I have checked the other names. The Cyrillic-prefixed "Ab12Cd" and "Ab12C" differ in length, so they do not collide. I'll add a comment above the table saying that no two names may differ in case alone, so later additions keep to it.